Some test sources no longer match the project's automatic code formatting. Running the formatter over the disc-related tests rewrites several statements, for example the mount-table string and the FolderFacts call in the innermost-mount test, and the MakeTree call in the record-window test. The wanted outcome is that these files are already in formatted form, so formatting checks stay clean and later reviews show only real changes.

The test FolderTellsTheInnermostMountItLiesUnderAndItsSpace builds a fake mountinfo text by joining string pieces, with each mount record broken by hand onto its own line. It then calls FolderFacts on Scratch / "media/stick/DCIM" with that text and two "/nowhere" paths, and checks that the vfat mount at media + "/stick" is chosen. The FolderFacts statement runs past what is probably a 100-column limit, and the hand-made breaks in the concatenation don't match how the formatter lays out a long binary expression. So the formatter wants to rewrite both. I'm applying exactly the formatter's layout, not my own tidier wrapping, because any hand tweak would just be undone on the next run. The trailing `//` after the first mount record stays, and it still forces a break after that piece.

This changes layout only. The joined string stays byte-for-byte the same, the arguments to FolderFacts stay the same, and every expectation stays the same, so the test still pins down the same behaviour. The MakeTree call in the record-window test gets the same treatment. Other files probably need a formatter pass too, and that still needs a look. No new test is needed. The check is that the formatter leaves these files unchanged and that the tests still pass.